On the rehearsal screen, pressing the microphone key starts one listen that ends on its own. In flight, though, the talk key works as push-to-talk: you hold it while you speak and let go when you are done. Rehearsal should behave the same way. Holding the key should keep the recogniser listening, and releasing it should end the capture and show the command that was heard. This lets practice build the right habit.

Right now keyPressEvent checks IsMicrophoneKey and calls Start. The eventFilter on lst_Attempts does the same for KeyPress so the list does not use the letter for its own search. Nothing looks at key release, so the listen runs until the recogniser decides it is over. The recogniser interface only has StopListening, which aborts the listen (status 1) and, for the real Rehearser, also releases the grammar. That makes it unsuitable for a release. I need a separate FinishListening that ends capture but still decides on what was heard. I will give it a default empty body so recognisers that don't care still compile, and forward it to m_recognizer in Rehearser.

Start probably blocks in Listen, and key releases are delivered while it runs. I will set a m_keyHeld flag before Start and clear it afterwards. Release will call FinishListening only when m_listening and m_keyHeld are both true, so a stray release on its own does nothing. Auto-repeat presses while listening must not start again, so the press path returns early if m_listening is set. The event filter must intercept KeyRelease as well as KeyPress. Otherwise the list gets the release event. A test should hold the key with a scripted recogniser that waits until finished, release it, and then check that FinishListening was called, listening ended, and lbl_Command shows the heard command.